The code does not follow one formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line. Local headers such as ScratchHost.h and VarnexCommand.h are sorted by hand among the project headers instead of in plain alphabetical order. We want the whole tree, tests included, reformatted to a single consistent style. The goal is that a formatter run produces no changes and reviews show only real edits.

In this test file, ScratchHost.h and VarnexCommand.h are included after hostframework/interfaces/FrameworkIds.h. That follows some grouping rule of our own, not the sort order the formatter uses. Uppercase "S" and "V" sort before lowercase "caf/", so under the tool's ordering both quoted includes belong at the head of the quoted block. Two other statements are too long for the column limit. One is the std::ofstream write call in WriteBytes. The other is the EXPECT_TRUE(SUCCEEDED(classes.ComputeChannel(...))) check in SaveSessionWithACalculation. I break each the way the formatter does: the chained .write goes to its own continuation line, and the macro argument is wrapped after the opening parentheses.

Nothing here changes behaviour. The include order matters only if a header depends on something declared earlier, and these headers should probably include what they need anyway. The build will show if one does not. It makes more sense to run the formatter over the whole project than to hand-edit single files. The same style also breaks expanded one-liners like SUCCEEDED, FAILED, MAKEINTRESOURCEW and SameBits, moves the operator to the start of wrapped && and || conditions, and adds a space before braced initialisers. No new test is needed. Building and running the existing suite without change is the check, and so is a formatter check mode that leaves the tree untouched.